When a label is renamed in place in the list control, the line editor is placed at the label's corner and sized from the label, at least 100 pixels wide. Near the right or bottom edge of the view, part of the editor goes under the scroll bar or past the viewport's edge, so the text being typed is partly hidden. When the list scrolls or its layout changes, the editor only moves and keeps its old size. While its label is visible, the editor should always sit wholly inside the viewport. If the label scrolls out of view, the editor should go with it.

Right now EditLabel sets the editor's geometry from GetItemRect(index, LVIR_LABEL). It keeps the label's top-left corner, uses a width of at least 100 and a height of at least the editor's sizeHint height. LayoutChanged and scrollContentsBy only call move() with the label's new top-left, so the size is never worked out again. Nothing keeps the rectangle inside viewport()->rect(). With a label near the right edge, the 100-pixel minimum pushes the editor under the vertical scroll bar. A label near the bottom has the same problem with the sizeHint height.

I'll put the placement into one private helper, EditorGeometry(index). EditLabel, LayoutChanged and scrollContentsBy will all use it, and the two moves become setGeometry calls. That way the clamping is done every time and not only when editing starts. The helper builds the same rectangle as before. It uses m_editor's sizeHint when an editor exists, and the label height otherwise.

If the label doesn't intersect the viewport at all, the helper returns that rectangle unchanged, so the editor scrolls off with its item. If I clamped that case, the editor would stick to an edge while its item was gone. When the label is visible, I first cap the height at the room from the label's top down to the viewport's bottom, but never below the label's own height. Then I move the rectangle to fit: bottom edge first, then right, then left, then top. Left and top go last so that if the rectangle is larger than the viewport, its start stays visible. The width is never shrunk, only shifted. Header-wise, the helper is a const private member. Separately, the icon margin constant now refers to a public CListCtrl::kIconInset, so tests can work out where the picture is drawn.

A test should start editing an item whose label is near the right edge of a scrolled view. It should check that the editor's geometry lies inside viewport()->rect(), and still does after a resize that changes the layout. Scrolling the item out of view should move the editor out with it, not pin it to the edge.